Diagnostics mangle text that comes from outside the program. Today any text argument to a warning or fatal error, whether a path, a parser message or a carset's error, is read as a format wherever a format is expected. A "%" in a file name or error message gets substituted, may eat the next argument, or makes the whole error fail as a format error with status 1 instead of the intended status. Any text made at run time should print exactly as it is, and the run should still end with the intended status (for example 2 for a bad carset).

Right now formatErr walks the argument list. Every text it meets is treated as a format that consumes the arguments after it, and everything else prints plainly. So err(2, "%s", message) works, but a caller passing a runtime string first, or a string in a later slot, has that string interpreted. The fuzz regression test even encodes this: for a bad carset it computes the expected output by running formatErr itself, and it accepts either status 2 or a FormatError with status 1. The kMaxCount comment also exists because such messages can carry long digit runs into width parsing.

My fix is to separate the format from the values at the type level. warn, err, warnArgs, errArgs and formatErr will take a leading format parameter of a class whose only constructor is consteval from const char*, so only a literal compiles there. A runtime std::string cannot be passed as the format. formatErr then runs formatLang on that one format, learns how many arguments it used, and appends the remaining ones with toText, in order. A runtime check on the arguments would not be enough, because it cannot tell a literal from a computed string. The templates also need a trailing FmtArg(0) in the array so that a call with no arguments does not declare a zero-length array, and the span passed on is cut to sizeof...(A).

Call sites that currently pass a runtime message first will fail to compile and probably need "%s" or a literal prefix. I will go through them all. The old formatErr and err tests go away. A new test pins down four things: a format takes its value, "%s" with a text holding "%s%d" prints it unchanged, a literal followed by "50%s" prints verbatim, and mixed plain values after a format concatenate. The fuzz test then simply expects status 2 and "Error: " plus the parser's error, exactly. The kMaxCount comment should stop citing messages as formats.